Clearing a panel's rows while one of them is being edited, or while a row of another panel is being edited through a link that the cleared rows share, leaves the inspector thinking it is still editing. The editor and the selection are left pointing at rows that no longer exist. Clearing should stop that edit first. The row should still receive its text, and each link's editor should be freed exactly once.

Today the bar learns of departures one row at a time through ItemRemoving, and later through ContentChanged. ContentChanged only closes an edit when the edited cell's rect has changed. When a whole panel is cleared, this works poorly. An edit of a row in that panel, or an edit elsewhere that shares a link with the cleared rows, may not be stopped before its rows go. The selection can also keep a pointer into the cleared panel. Handling the clear row by row would also call DestroyEditor on a shared link once per row.

I plan to give the bar a whole-panel notice, ItemsRemoving(panel), that the panel calls before its rows are freed. If fSelected belongs to the panel, it clears fSelected. If the edited row belongs to the panel, or any row in the panel uses fEditLink, it calls CloseEdit, which gives the row its text. Then it frees each link's editor, and only once for each run of rows that share the link. It does nothing while fDestroying is set. The panel's ClearItems needs a look to make sure it calls this first. The test should pin down the exact calls "StopEdit B", "DestroyEditor". It should check that the editor pointer is null, that IsEditing is false, that no row is selected and that the panel is empty. It should also cover a row P of the second panel being edited through fLink while the cleared panel holds a row that only shares that link.